The same whitespace test, and in two places a trimming helper, is copied privately into several settings sources: the number parser, the INI document and the language manager. Any change to what counts as whitespace has to be made everywhere at once. These copies should collapse into one shared definition so that all settings parsing agrees.

In this file, LeadingDecimal and LeadingFraction both skip leading whitespace using an anonymous-namespace isSpace. That function accepts space, tab, newline, vertical tab, form feed and carriage return. The INI document and the language manager each carry an identical isSpace plus a trimmed() helper that strips the same set from both ends of a view. Nothing keeps these copies in step. I will move the predicate and the trim into a shared settings/TextTrim.h. Here I include that header, delete the local namespace block, and call isTextSpace in both leading-whitespace loops.

I am not keeping a thin local wrapper, because that would just be another copy to drift. The shared predicate has to accept exactly the same six characters. Otherwise "\t-12" or "\r\n3.5" would start parsing differently. The other two files lose their copies the same way, and their trimmed() call sites probably need checking against the shared helper's name. Tests should pin leading-whitespace parsing for each of the six characters. They should also pin that any other character is not skipped.